When a keystroke in the toolbar's search box leads to a failure, for example memory running out, the failure is caught and silently dropped. The user gets no message about it. The failure should be reported to the user instead of disappearing, so they know the search or keystroke did not do what they expected.

Today SearchEditProc wraps bar->on_search_key in a try with an empty catch (...). The catch is there so that no exception crosses the window procedure back into Win32, and that part is right. The cost is that any fault is swallowed without a trace. Elsewhere the search controller is being changed to route faults to the view as error text, and the project has a win32 fault report helper. I want to keep the catch-all, because nothing may unwind through the callback, but call win32::ReportFault(hwnd, std::current_exception()) from inside it. That means including the fault report header and <exception>. Catching narrower types is not a good option, because the whole point is that anything thrown here ends somewhere visible.

One edge case needs checking. ReportFault itself must not throw, since it runs inside the catch block in a window procedure. I also need to look at what it does with hwnd when the edit control is a child window. A test should make on_search_key throw, for example std::bad_alloc. It should then confirm that a report is raised and that the proc still returns 0.